The layout of an INFO report's error data (a status, a line, then the file or message text) is decoded separately in two places: the monitor tool and the manager's INFO handling. This is two chances to drift apart. Both should read it the same lenient way from one shared place in the protocol code, and a test should cover that decoding.

Today vedad_manager::_info copies up to 8 bytes of err_data into a zeroed head. It loads status and line from it and decodes any bytes past 8 with decode_utf8_lossy. The monitor tool has its own parse_error_report doing the same on a bytes value, plus an error_report struct with a human() method. Both treat short data as zero-padded, so they agree for now, but nothing keeps them that way. I'll move a plain error_report struct (status, line, text) and parse_error_report taking a byte_view into the stream protocol code. The tool keeps its wording as a free human() function, and the manager keeps its own log wording. Formatting stays with each caller because the two phrase messages differ.

Edge cases are data shorter than 8 bytes, where the missing bytes read as zero, and exactly 8 bytes, which gives empty text. Invalid UTF-8 in the text becomes U+FFFD. The test should check status, line and lossy text for a sample payload. It should also check that a single byte {5} yields status 5.